The benchmark sources each carry their own copies of the same helpers. WrapSurface and WrapPixman wrap a MemoryImage's pixels for SDL and pixman, and a raw libpng decode sits in the loader benchmark. The copies can drift apart, so one shared definition is wanted that every benchmark uses.

The blit benchmark in this file defines WrapSurface, which wraps a MemoryImage as an ARGB8888 SDL surface over its bits with a pitch of width * 4. It also defines WrapPixman, which wraps the same buffer as PIXMAN_a8r8g8b8. The transform benchmark holds identical copies of both, and the image-loading benchmark has its own RawPngDecode. Any fix to the format or the pitch would have to be made in several places, and the reference results would quietly diverge if one copy were missed. I'm moving these into a shared support/References.h, which each benchmark includes. The local definitions go, and the Sdl and Pixman functions keep calling the same names.

The signatures and behaviour must stay exactly the same: a non-owning wrap with the ARGB8888 / a8r8g8b8 layout and a stride of width * 4, so existing timings stay comparable. The header probably needs SDL and pixman declarations, and the definitions need internal linkage or inline so they don't collide across translation units. The build files may need adjusting for that. The check is that each benchmark still builds and the reference draws produce the same pixels as before.